Decoding a PNG whose image-data chunk declares more bytes than the file actually holds makes the decoder grow its buffer to that declared size before it notices the data is missing. Such files should be refused up front with the decoder's usual "outofdata" reason. The existing repair that drops empty image-data chunks appearing before any data must keep working.

Today `drop_leading_empty_idat` walks the chunks only until the first non-empty IDAT. It stops at any chunk whose length runs past the file and leaves malformed input to the decoder. Its result only says whether a trimmed copy was made. That is too late for oversized chunks, because the decoder sizes its buffer from the declared length before reading. So I am replacing it with `png_chunks_ok`, which returns whether the bytes may go on, gives a reason when they may not, and fills *copy only when empty chunks were dropped. Non-PNG input passes with an empty copy. Callers have to switch to this contract, and they still need a look.

The walk now continues past data chunks up to IEND, since every IDAT grows the buffer. It needs only the 8-byte length and type header, and it tests the declared length against what follows that header. The CRC is not required, and a trailing empty chunk is cut at the end of the file. An oversized non-IDAT chunk just stops the walk and stays the decoder's business. Tests should pin down several cases: a small file whose IDAT declares a huge length is refused with "outofdata", including when that chunk comes after real data. A leading empty IDAT is dropped, but an empty IDAT after data is kept. Chunks after IEND are ignored, and non-PNG bytes pass.